Every control currently starts and shuts down GDI+ on its own. A label carries a second session as well. This means GDI+ is initialised and torn down over and over as controls come and go. We want one GDI+ session per process that no control's creation or destruction starts or ends. That session must still be up whenever label text effects draw.

Right now the header declares a GdiplusPrep class whose constructor calls GdiplusStartup and whose destructor calls GdiplusShutdown. CControlUI holds one as the member m_gdiplus. The label class holds another m_gdiplus of the same type, so each label runs two startup/shutdown pairs. The session lifetime is therefore tied to individual controls. Creating and destroying controls repeatedly churns GDI+, and whatever GDI+ objects outlive a control's teardown may find their session shut down under them.

I'll drop the class and both members from the headers. In the control source I'll place a session type in the anonymous namespace and keep it as a function-local static. The CControlUI constructor will touch it. That makes startup lazy and one-time, and the thread-safe static initialisation makes it safe if controls are built concurrently. The alternative of a global or namespace-scope static would start GDI+ at load even when no control is ever made.

Shutdown then happens at static destruction during process exit. That ordering is probably worth checking against any other statics that hold GDI+ objects. A test should construct and destroy many controls and labels and confirm that text effects still render afterwards.